Window and the open-window registry are tangled together. Window.h declares the registry's lookups and the ImplicitWindow accessor, and Window's own code calls back into the registry. It does this to take itself out on Close, to get a show stamp, and to count the other open windows for staggered placement. The registry should be its own public header that code includes where it needs it, and Window should not depend on it.

Right now the registry file includes Window.h and keeps a `shows` counter behind NextShowStamp. Window::Show calls NextShowStamp, and Window::Close calls detail::TakeWindow and DestroyLater itself. SetProperties walks OpenWindows() to count the other windows before it calls ApplyFrameProperties. The dependency therefore runs both ways. I will move the registry declarations and the ImplicitWindow template into their own WindowRegistry.h. Window will keep a file-local show counter and a live-window count that its constructor and destructor adjust. The live count replaces the walk over OpenWindows.

To break the Close dependency, I will not have Window know about the registry at all. Instead, RegisterWindow installs a `closed` callback on the WindowHost. That callback takes the window and destroys it later, and Close simply calls it if it is set. An unregistered window that closes is just hidden.

ForgetWindow can call window.Hide() rather than reach into the frame. One edge case: liveWindows counts every constructed Window, registered or not, and counts a closed one until it is actually destroyed. That is probably fine for staggering, but it needs a look.

Every caller of the registry functions needs the new include. A test should check three things:
- closing a window still removes it from the registry at once, and the accessor then builds a fresh one;
- FrontWindow still follows the most recent Show;
- a new window is still placed with an offset.